The plain-text report drops warnings. If a bootstrap run or an individual setting carries a warning, the text output never prints it, so readers of the text report miss caveats they should see. Each warning should appear as an indented "warning:" line beside the section it belongs to.

Right now bootstrap_lines writes the counts summary and returns it with a trailing blank line. report_as_text writes each setting's header line and then ends it with either "\n\n" or " ({} scale)\n\n". Neither one looks at warning text. BootstrapReport has a single warning string and SettingReport a list of warnings. Those fields probably already exist on the structs; if they don't, they need adding, and whatever fills them needs checking.

For the bootstrap block, I print the warning just before the final blank line, and only if it is non-empty. For settings, I can't put anything after the doubled newline, because then the warning would float below the gap. So I end the header with a single newline, print each warning indented as "  warning: ", and then add the blank line. That keeps the spacing the same when there are no warnings. The warnings also come before the "not estimable" early-continue, so unavailable settings still show them.

Tests should pin down four things. Output with no warnings should be byte-identical to before. One bootstrap warning should appear. Several setting warnings should come out in order. A warning on a not-estimable setting should still be printed.